The report window source does not match the project's clang-format style. One button-creation call runs past the column limit, and the `: QPageLayout::Portrait` branch of the orientation ternary in `cmdPrint_Click` sits one column off from where the formatter puts it. Running the formatter therefore rewrites this file and its neighbours. The code should already be in formatter output, so later changes show only real edits.

In the `ReportWindow` constructor, the `cmdExport` call to `button` with its "Save the report as a PDF file" tooltip sits on one line longer than the limit. In `cmdPrint_Click`, the second branch of the `setPageOrientation` ternary is aligned by hand, one column away from where the formatter aligns it. Neither affects behaviour. Both just make the formatter produce a diff every time the file is touched. I could relax the formatter settings or fence these lines off from formatting, but that would leave the rest of the project inconsistent. Reflowing the code to the formatter's output is simpler and matches how the rest of the project is being brought into line.

The fix is whitespace and line breaks only. The arguments, strings and logic stay exactly as they are. The same kind of reflow is probably needed in the PDF writer, the report option code, the layout code, the benchmark and the tests. No new test fits here. The check is that the formatter reports nothing to change and that the build and the existing tests still pass.